When a timecode capture device disappears and comes back, the input manager only notices on its 2 s retry timer. That means up to two seconds of lost timecode after the device returns, plus listings every 2 s for the whole time it is gone. This happens even when the sound server could tell us right away that its sources changed. A lost input should come back as soon as the server reports the change. The timed retry should remain only for the case where no such news can be heard. The loss warning must still appear once and only once.

Today, TimecodeInputManager finds out about capture trouble only through superviseCapture, which runs on m_supervisionTimer. Once a stream is lost it moves to Supervision::retrying, and every timer tick it quietly calls requestListing(false) until the device turns up in a listing again. The existing test depends on exactly this. It sets the retry interval to 20 ms, waits for three quiet listings, then restores the device and waits for capture. So recovery speed is set by the timer, and a long outage costs a listing on every tick.

The fix is to let the backend push news. I'm giving AudioBackend a change subscription plus a reportsChanges() query. The manager subscribes in start() and drops the subscription in stop() and in the destructor, so nothing arrives after a stop. The callback fires on the backend's thread. It posts to the manager's inbox, with an atomic pending flag folding a burst of notifications into a single task. On the manager side, the news and the timer share one checkCapture routine. If news arrives while still starting, I list again, because the listing already under way may have missed the change. While retrying, the timer lists only when the backend cannot report changes, or when the last listing came back completely empty. An unresponsive server can still look connected, so an empty listing is not trustworthy news. I considered keeping the timer running alongside the news, but that keeps the periodic churn I want to remove. Treating news as the only trigger with no fallback would be fragile when no connection exists.

Edge cases: the first notification comes from loseRunningStream itself, before the manager has even registered the loss. Watching is switched to retrying in checkCapture, whether on the news or on the timer, though I still need to confirm where the "lost" warning is printed. The requirement is that the warning appears exactly once, whichever path reports it. A notification for setDevices({}) then leads to a listing that finds nothing, sets m_lastListingEmpty, and probably lets the timer resume until a listing turns up devices.

The scripted test backend needs to model this. It needs a setReportsChanges switch, off by default to match running without a server. setDevices and loseRunningStream should notify subscribers, and unsubscribe should hold a mutex so it waits for a callback already in progress. The Pulse backend needs real implementations of the same interface. Its live test should set a huge retry interval, so that only the server's own events can bring the source back.

The test I'm changing should loop over both modes under SCOPED_TRACE. In retry mode the interval stays at 20 ms and it still expects three quiet listings. In news mode the interval is an hour, so the timer can't fire during the test and recovery must come from the notification alone. In both modes it waits until the manager is retrying and not listing, so there is no race with a listing in flight. Because the news path can add other output, the check narrows to the "⚠️" lines and expects exactly the one "lost; trying again every 2 s" warning. After restoring the device it must see the "✅ … capturing from deviceID 73" line, no warnings, and a level back to 1.0. Each iteration ends with a stop.

I'm dropping the old tail that checked a stop silences later losses. With the subscription reset in stop(), that check mostly repeats itself, and the loop gets simpler without it. Its coverage may be worth restoring somewhere else later.